When a moving shape is built from a model's meshes, the only record of what happened is the console dump at the end. Nothing tells a caller how many vertices, edges and faces the shape had after welding, after the clean-up, and after the shrink by the skin. The viewer, the stress test and their tests need those numbers to check that a user's model was turned into a usable collision shape, without having to parse the console dump.

Today buildFromMeshes welds the triangles through addPolygon. For a moving shape it then calls cleanUp and rebuildAdjacency, builds the support table, and shrinks by kShrinkMargin. Every shape then gets a final rebuildAdjacency and the dump. The intermediate sizes are lost. A test that wants them has to count lines in the dump text between "Vertices:" and "Edges:", which is brittle. I want a small value type holding vertex, edge and face counts, a counts() accessor that reads the sizes of vertices, edges and faces, and a struct holding one of these per stage: welded, cleaned, shrunk. I could add separate getters or keep history inside Polyhedron, but an optional out-parameter keeps the object's state unchanged and leaves existing callers alone, since the argument defaults to nullptr.

Within the build, I record welded right after the triangle loop. In the moving branch I record cleaned after cleanUp and its rebuildAdjacency, so it reflects the connected, cleaned shape. For a static shape nothing changes between stages, so cleaned copies welded and shrunk is read after the final rebuildAdjacency, making all three equal. The header comment should say so. I write to the pointer only when it is non-null, and before the dump. Tests should check that a static shape reports equal stages. For a moving convex model such as a cube, they should check that the shrunk counts match the dumped vertices. The callers in the viewer and stress test probably need a look to pass the pointer.